The graphics library start benchmark reports its stalls only in wall time. That time stretches whenever other programs are busy on the same core, so its figures are noisy. It should also print the first-tile stall and the longest later stall in the window thread's processor time.

The "rest" phase can also end before the last tile is actually on the panel. Its measurement should run until the library has truly finished filling.

At the moment the benchmark times two watch.Run phases. The first runs until the first tile arrives. The second runs until library->ThreadFinished(), then processes events once and returns true. Only wall-clock stalls go into first and longest. The stall watch now records each stall in thread processor time as well, through LongestCpu, which is reset at the start of every Run. So after each Run I read watch.LongestCpu() into a new vector and print it with the existing print helper, next to the wall figure. The other benchmarks do the same, except that the shell list benchmark reports its leaving stall in wall time only. I read it straight after each Run because the next Run clears it.

The second problem is the done check. Finishing the worker thread does not mean the panel has taken the last tile. A single processEvents pass may not drain everything, and the list can still be filling. I make the check return !library->Filling() after that pass, so the loop keeps turning until filling is really over, much as the shell list benchmark waits on !list.Filling(). A check should confirm that the processor-time figures come out no larger than the wall ones.